A job can currently be given the record definition file or the program's settings file as its output path, and it writes straight over it, destroying a definition or the user's settings. Such a job should be refused before anything is written, with the usual "ファイルのオープンに失敗しました。" message, the path, and a line saying whether it is the record definition file or the settings file. The target must be left untouched. The definition only needs this protection for a job that uses it, such as REC2CSV. A lone "-" must still mean a standard stream, while "./-" names a real file.

Today the run path takes the output path as given and opens it, so nothing stops a user from naming the loaded `.trd` or the ini file. The existing `RunJobTest` cases only cover successful conversions and the line-ending argument. They do not cover an output that collides with a file the program depends on. I want a refusal that reuses the existing open-failure wording. After the `fno = <path>` line, it should add a reason: "レコード定義ファイルと同じファイルです。" for the definition and "設定ファイルと同じファイルです。" for settings. The check has to happen before the output is opened, so the file's contents survive.

I'll put the list of protected files in one place, `filesKeptFromOutput(state)`. It returns path/reason pairs as `KeptFile`, so the run step only has to compare the output against that list and report the matching reason. The definition file belongs in the list only when the job is REC2CSV. A CRLF job never reads the definition, and writing over it is then just an ordinary output, so that run should still succeed. The settings files are protected for every job. That means `state.IniFilePath` when it is set, the running program's own `settingsFilePath()`, and the desktop program's `settingsFilePathOf("sorvek")`. An empty `IniFilePath` must be skipped and not compared against the output. So a CRLF job with no ini path yields exactly two entries, and REC2CSV with both set yields four, with the definition first and the ini path second. This needs `settingsFilePath` and `settingsFilePathOf` to be reachable from here, which probably means including `app/settings.h` and `platform/paths.h` in the test.

Comparing raw strings would miss relative spellings, so output paths should be normalised through a small `jobPath` helper built on `getFullPath`. The catch is "-": it stands for a standard stream and must stay literally "-", not become a file in the current directory. A file actually called "-" is still reachable as "./-", and that must resolve to its absolute path. Whether the kept paths also need resolving through links deserves a look while I write the comparison.

The tests should pin several things. A REC2CSV run writing to the definition file fails with exactly the definition message, and the definition text is unchanged. A CRLF run to the same path succeeds. A CRLF run to the ini file fails with the settings message and leaves "[History]\r\n" intact. `jobPath` keeps "-" and makes "./-" absolute. The ordering and reasons from `filesKeptFromOutput` are fixed for both job kinds.